Saving the table onto a network file system can go wrong when the server does a rename or link but its reply is lost, so the call reports a failure. The save then rolls back or reports an error although the file is already in place, and backups can end up shuffled. A failed flush of the folder's entries after moving backups goes unnoticed. Copying a huge sparse file takes as long as its full size. Saves should judge what really happened on disk, report sync failures, copy sparse files quickly, and let tests simulate each of these failures.

Today `VerifiedTemp::commit` renames the temporary file onto the target and syncs the folder, and it trusts the rename's return value completely. `SyncFolder` returns nothing, so a folder that could not be flushed is never reported. In the rotation code, a move is recorded in `done_` only when `RenameNoReplace` reports success. `undo` then walks `done_` in reverse. A rename that happened but reported a failure is therefore missing from the undo list, and the rotation treats it as passed over. `keepPrevious` has the same blind spot for the backup link or copy.

The cause is that a reported failure is not proof that nothing changed. On a network mount a rename can complete on the server and the error can come from the lost reply. The only reliable answer is to look afterwards. Checking only that the target name exists is not enough, because `commit` replaces a file that was already there. So I want `VerifiedTemp` to remember the device and inode of its own file when it creates it. A private `landed()` can then ask whether the target now has that identity. A free function can take `from`, `to` and the pre-rename device and inode and answer the same question for other renames. It must also require that `from` is gone. If two names already share one inode, a rename between them does nothing, and without that check the identity comparison alone would wrongly say the rename happened.

Faults like these cannot be reproduced on a local disk, so the fault hook needs new steps. The "...ReplyLost" steps are asked right after a rename, link or commit succeeded, and a true answer turns that success into an EIO failure. `SyncBackups` makes the folder flush after rotation fail. `Undo` makes a restoring rename fail. `SyncFolder` now returns a bool and sets errno, so its failure can be reported with the system's reason.

While I'm in this header I'll trim it. The file-kind checks, regular-file reading, modified time, resolved path and temporary-name helpers move into `store/disk_file.h` and `store/temp_files.h`. This header includes both, so existing users keep compiling. The `QDateTime` and `QStringList` includes go, and `sys/types.h` comes in for `dev_t` and `ino_t`. The rotation class and the pre-save checks also move into their own files. Their callers and the build list need a look so that nothing still expects the old locations.

For `copy`, the old comment says zero pieces stay holes, which suggests the whole file is still read. I'd rather skip the holes without reading them, probably by seeking between data and holes where the file system supports it. Then a huge sparse file costs only the data it holds. Where hole seeking is unsupported, it should fall back to reading everything.

Tests should cover several cases:
- With `CommitReplyLost` true, the save must count as done, the target must hold the new table, and the backups must not be rolled back.
- With `RotateReplyLost` true, undo must still put the moved generation back, or at least no generation may be lost.
- With `BackupReplyLost` true, the caller must not reorder or delete backups on a false failure. That probably depends on `alreadyKept` recognising the existing link.
- With `Undo` failing, every backup must still exist under some name.
- With `SyncBackups` failing, the save must report the failure with the folder's name.
- A large sparse file should copy with the right content, keep its holes, and finish quickly.